The logbook window forgets its saved position. When it is first placed on screen at startup, that placement is written back over the position stored in the project, so the saved geometry is lost. The window should keep its own first placement out of the project settings. When a project's settings are read, it should move to the stored position.

Today `TLogBuch::FensterGeaendert` writes any reported geometry straight into `programm_.settings.LogbookWindowGeometry`. The form calls `setGeometry(logbuch_.FensterGeometrie())` in its constructor. A hidden window also reports its geometry when it is shown. So any move or resize before the project's .pro is read overwrites the value that should come from the project. After loading, nothing pushes the stored value back to the window. I'll add a `geometrieGeladen_` flag and ignore changes until it is set. A new `FensterGeometrieLaden()` sets the flag and emits `fensterGeometrieGeladen` with the stored rect, and the form applies it through `setGeometry`.

The trigger is probably the `projectSettingsLoaded` signal that `TSystem::LoadProjectSettings` now emits. I still need to wire `FensterGeometrieLaden` to it. The existing form test must open the project first, or it will no longer see its geometry stored. A new test should pin down three things. The startup geometry stays at 327/270/400/270 after a stray move. Opening the project moves the form to 100/120/500/300 and leaves the setting untouched. A later change made once loading has finished is stored again.